When a run slows a host down (after a 429 or 503, or slow answers), the progress output does not say so. The command line's status and per-entry lines, and the window's current-entry line, should show that the entry's host is being slowed and how many requests it takes at once. Without that, a slowed run looks stalled.

Today RunRun's terminal status draws only progress.StatusLine(now). The non-terminal path prints TRunSession::ProgressText(no, count, entry) built from the signal's arguments, so nothing reflects the browser's slowing. I want the session to remember the entry under way, meaning its URL, number and count, and to report the slowed limit for that entry's host. Both outputs then share one mark. The terminal status appends SlowedHostMark(session.SlowedLimit()) before FitToTerminal, so the mark is trimmed along with the line. Because drawStatus redraws at most every 100 ms, the mark can appear and disappear while an entry is under way. The plain line uses session.ProgressLine(), so the lambda no longer needs the entry argument.

The window's entry line should go through the same ProgressLine and refresh on its status timer. The limit is 0 until an entry has been recorded, and the stored entry must be reset when a run begins. A test should run entries on a host that answers 429 and check that the next entry on that host carries the mark. An entry on another host should not carry it, and once the run is over the line should show no mark.